The end-to-end fight's tally of boss strikes comes out wrong when the last strike is the one that wins. The level now ends in the same frame its last foe falls, so the fight loop stops before a strike still waiting for its verdict is judged. That strike counts as made but never as landed, and a run that wins cleanly can report strikes missing or a lower landed ratio. A strike still pending when the level ends should be judged there and then: landed if the player's hits rose, and dropped from the count if the target simply died.

Today `strikeByThePicture` judges a strike only once `n >= run.strikePressedAt + kLandedBy`. If the player's hits rose since `run.hitsAtStrike`, it bumps `bossStrikesLanded`. If the target's HP is no longer above zero, it takes the strike back out of `bossStrikes`. Otherwise it records the first miss, with the offset from the target and the player's facing. That check sits at the top of `strikeByThePicture`, which `fightSegments` calls only while the level is running. Once `combat->levelEnded` (or, for a first-only run, no target remains), `fightSegments` zeroes the pad and returns true, and a strike pressed within the last `kLandedBy` frames is left unjudged. Earlier the level ended only after the area's panel faded, which left plenty of frames to judge it. Now the level ends with its last area, so the killing blow is exactly the strike that is lost.

I'll pull the judging out of `strikeByThePicture` into its own function, `judgeStrike`, that both places can call. It clears `run.strikePressedAt`, so the branch cannot judge the same strike twice. `strikeByThePicture` keeps its timed call. `fightSegments` calls it in the ending branch, guarded by `byThePicture && run.strikePressedAt`, so runs that don't strike by the picture are untouched. I prefer this to waiting out `kLandedBy` frames after the end, because the fight has stopped and the top state may be changing. It also avoids copying the verdict logic.

The early verdict may come before `kLandedBy` frames have passed. If the hit already raised `hits`, it counts as landed. If it hasn't and the target is dead, the strike is simply withdrawn, which matches the existing rule that a felled target doesn't count against the player. In the `firstOnly && !target` case, `target` is null. The landed branch doesn't touch it, but the HP check and the miss message (`target->getName()`) do. So I need to check whether `scriptNumber` and `positionOf` accept a null entity. If they don't, that path needs a guard before the miss branch can be reached.

A test should finish a boss fight on a single strike pressed just before the level ends. It should show `bossStrikesLanded` equal to `bossStrikes` and `bossStrikeMissed` empty. A second case, ending the first segment by the picture, should show the null-target path doesn't crash.